In the main window, the four alarm-threshold captions keep their designed widths whatever the language or desktop font. A longer translation or a larger font cuts a caption off or runs it into the next box or into the unit selector's caption. The status-bar panels and the top tool strip also ignore the actual window width, so their gradients can stop short. Every alarm caption should show whole and clear of its neighbours. A window narrower than its contents should scroll the strip or bar sideways rather than clip it, and the backgrounds should fill the whole strip.

Today `Load` places each alarm box from `MainStartup::AlarmBox(k)`, a fixed layout in twips that knows nothing about the text it will hold. The text box, caption, frame and colour mark of each of the four boxes land where the designer put them. When a language has a longer warning caption, or the desktop font is 12 or 16 points, the label is narrower than its text. Either the text is cut or, if the label grows, it covers the neighbouring box. Box 0 sits just right of the unit selector's caption, so it must never start further left than designed.

The fix I want is to measure first and lay out second. I take the widest of the four captions with `fontMetrics().horizontalAdvance` and convert it to twips, rounding up so a fractional pixel is not lost. I pass that width to `AlarmBox(k, caption)` and let the layout function spread the boxes so each label is at least that wide. Each label should end flush with its own frame, and no frame should reach the next label. I would rather use one common width than give each box its own. That keeps the row even and keeps the pure layout function simple to test. I move the four `place` calls out of the styling loop into a separate `layoutAlarmBoxes`. The colours and borders still need to be set only once, but the geometry must be redone whenever the texts change. `ApplyMainTexts` probably needs to call it after setting new captions, and that needs a look.

Wider boxes can push the row past the window's right edge. I note the rightmost frame and give `picMyMenu` a minimum width of that edge plus a margin, so a narrow main window scrolls the strip instead of squeezing it. The status bar has the same problem. Its panels are sized to their texts, but `StatusPanels` never learned how much room there is, and nothing relays it out when the window is resized. I pass the room in: `widthTwips()` once the window is visible, otherwise a nominal five panels of 2450 twips, since the width is meaningless before the window is shown. I set `picMySbar`'s minimum width to the last separator, and I override `resizeEvent` to call `layoutStatusBar` after the base class has run.

Once a strip can be wider than the window, the gradient painted at `widthTwips()` leaves a bare stretch at its right end. Both paint routines take the larger of the window width and the strip's own width in twips.

Alongside this, several globals this file touches are moving to owned state. `FileDevInfo` and `OpenFileExt` now live on `Workspace::get()`. The mixed-units text goes through `ShownStatistics::get().setMixedUnitsText`. `frmConnect::DoConnect` now takes the workspace. The tests that read the old globals have to follow, and the caption-fit test can then check the mixed-units text in every statistics box.

The tests should pin down the pure layout for several caption widths, including 0 and values wider than designed. Every label should be at least the caption wide, start no further left than 12540 − 2·1380, end with its own frame, and sit right of the previous frame, while the text box stays 975 twips. An end-to-end test should set a long warning caption, apply the texts, and check that label 3 fits its text, does not intersect label 2, and that label 0 does not intersect `lblUnit`.